The camera access layer only offers fixed wrappers such as openQxSession, closeQxSession and getThumbnail. Callers like the image database rebuild need to run arbitrary PTP operations, sometimes with a data phase read into a buffer. They need this to show up in the debug log under their own caller name.

Today every operation in OLP_Commu_CameraAccess_Base has its own named wrapper around sendCommand or recvData, and each logs under its own OLP_NAME. A caller that needs an operation with no wrapper, such as reading object handles and then issuing a plain command, would have to grow a new wrapper per code. It would also lose its own name in the log. I'd rather add one generic entry point than keep multiplying thin wrappers. It logs "<caller> - operationCode … dataSize …" under flag 1 and falls back to its own OLP_NAME if callerName is null. With a buffer and a nonzero size, it reads the data phase through recvData. With no buffer or a zero size, it sends a command instead of failing. That is unlike getThumbnail, which refuses without a buffer.

In the command case I zero *received so the caller never sees a stale count. The header declaration needs received to default to nullptr. The test should pin three things. A data read records DataIn with the given params and caller name, and reports the received byte count. A command records Command with the right code and resets received to 0. The log line carries the caller's name, with the code and size formatted as eight hex digits.